The gallery's saved cells do not reliably match what a recall shows once the mirror setting changes. The room chosen in the configuration (the "Mirror&:" setting) should be honoured, and so should toggling it with Ctrl+R or switching back to Direct View in the configuration. In each case, the cells written to the gallery picture should look the same as those of a gallery built in that room from the start.

The gallery tests already drive the program through key scripts and read its state, but nothing checks the pixels of the gallery picture it writes out (1lvgallery.bmp) against a mirrored view. The gallery should show what a recall shows. So the cells have to follow the current mirror state, whether it comes from the saved "Mirror&:" setting at start, from Ctrl+R during the session, or from picking "Direct View (normal letters)" in the configuration and saving. If the gallery caches cells drawn in the old orientation, or ignores the mirror altogether, the picture drifts from what the user sees. I expect the fix belongs in how the gallery renders its cells, and the drawing path still needs a look to see where the mirror is dropped.

For the test, I want a reference picture from a folder started with the setting at -1, and a direct one from a fresh folder. First I require that the two actually differ, with a mean grey difference above 0.5. Without that check, the test would pass trivially if mirroring did nothing. Then, in the same folder, Ctrl+R must give a picture within 0.05 of the mirrored reference, and switching back to Direct View through the configuration must give one within 0.05 of the direct reference. Several test files need pixel measurements, so I'll share a helper header for mean grey difference and the others rather than repeat pixel loops in each test.